The zip-building test helper still carries an option to mark an entry as made on Unix with a given file mode. Its only user, the refused-names-and-links test, is going away because the zip fuzz replay covers those names. The helper should drop that unused option.

Today `ZipEntry` has a `unixMode` field. When it is non-zero, `MakeZip` calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted into the high 16 bits, and fails on error. The only caller that sets it is the ZipVFS test for unsafe, clashing and link entries. That test passes `S_IFLNK | 0777` and `S_IFREG | 0644`, so the test file pulls in `<sys/stat.h>` just for it. With that test dropped in favour of the fuzz replay, which seeds such names and checks every name it lists, the field and the branch have no callers. Dead options in a shared helper invite misuse, so I remove both.

The other fields keep their order: name, content, `unixTime`, `extendedTime`, `store`. Existing aggregate initialisers, such as the damaged-archive test that sets `store` positionally, therefore still compile unchanged. The `zip_file_set_dostime` call stays and keeps its own `fail(entry.name)`. I still need to check for any other user of `unixMode` or `S_IFLNK` in the tests, and drop `<sys/stat.h>` from the ZipVFS test. A short comment there should point to the fuzz replay for the refused-name cases.